When saving or deleting a material on the form fails, the message shown to the user comes from whatever error the store last recorded. That text may belong to an earlier operation, or it may not describe the write that actually failed. The store's write operations are moving to returning their own success-or-error result, and the form needs to follow. Each failure message should come from the call that failed. Material IDs should also be read at full 64-bit width, so a large ID is neither truncated in the delete prompt nor misclassified against the first compound ID.

Today Form1 treats the store's writes as plain booleans. In cmdSave_Click, when update() returns false, the message falls back to store_.lastError(). In cmdDelete_Click the failure message is built from store_.lastError(). In writeFieldsToRecord a false setField copies store_.lastError() into writeProblem_. That only works if every failing path sets lastError, and nothing ties the message to the call that just failed. The store is changing so that update, deleteCurrent, setField and probably cancelUpdate return a Result<void> carrying their own error, and MaterialStore's fail() helper is going away. Leaning on a shared lastError no longer fits.

I'll hold each result in a Result<void> and read .error() from that same value. In cmdSave_Click the existing precedence stays: writeProblem_ wins when it isn't empty, since writeFieldsToRecord fills it from the specific setField failure; otherwise the update's own error is used. The validationFailed_ early return still comes before the write check. In writeFieldsToRecord I'll use an if-with-initializer so the result stays scoped to the failing field. cmdClose_Click only needs a yes/no from cancelUpdate, so an explicit bool() conversion is enough there. Explicit is better than implicit in case Result's bool conversion is explicit.

For IDs, the catalog side now treats IDs as qint64, so toInt() here is wrong for large values. I'll use toLongLong() both in the kFirstCompoundId comparison and in the number shown in the delete question. The element check still rejects anything below kFirstCompoundId.

Tests should force update and deleteCurrent to fail and check that the displayed text equals that call's error, not an older one. They should check that a setField failure still shows writeProblem_ over the update error. They should also check that an ID above the 32-bit range is printed in full and treated as a compound.